When several boards are uploaded at once, each port's child process writes its error messages straight to stderr. These messages land in the middle of the parent's redrawn per-port display and get garbled or overwritten. The errors should instead appear cleanly, with the display intact below them.

Today Complain writes g_linePrefix plus the text to stderr and flushes. In a child of a several-port run, g_linePrefix is set to "port: ". The parent meanwhile redraws its per-port lines on stdout with cursor movements, so a child's stderr text lands inside that display and is overdrawn. The child already reports to the parent on stdout in lines such as "prompt", "start LENGTH", "sent BYTES" and "json {...}". The tidiest fix is to add one more line kind, "err TEXT". The parent can then clear its display, print the text on its own stderr, and draw again below it. I keep a global g_bReportToParent, set in UploadToPort from options.reportToParent next to g_linePrefix, so Complain can choose between the pipe and stderr without being handed the options.

The port prefix stays in the text, so the parent's stderr still names the port. A single-port run leaves the flag false and keeps the old path to stderr. I flush stdout after each error line so it arrives in order with the progress lines. The parent needs a matching handler for the "err " prefix. A test should check that a failing board's message, such as the checksum failure, appears on the parent's stderr with its port prefix, alongside the per-port status lines.